The vault tests only check the permissions of the finished vault and its backup. A file that is created loose and narrowed afterwards would still pass, even though the vault's bytes may already have been written into it. Backups pick a free name first and create the file later. If that name is taken in the meantime, by a file or a link, they must neither follow the link nor overwrite the file. A read must also not hang if the vault is swapped for a named pipe after it was checked. I want all three covered so regressions show.

Today `newFilesAreOwnerOnlyWhateverTheUmask` sets the umask to 0 around `VaultFile::writeAtomic` and then checks that the result is mode 0600. It then calls `VaultFile::backup` under the normal umask and checks the backup's mode afterwards. Both checks look only at the end state. A file opened with loose permissions and fixed with a chmod at the end would pass, even though its contents were readable for a while. The backup half does not run under umask 0 at all, so it proves little about the umask. The read test ends with the folder and socket cases. It checks what sits at the path up front, but nothing covers the path changing between that check and the open.

To see the window I need a point inside the file operations where the test can look or interfere. The file layer the vault code is moving onto calls an optional fault hook before each operation: open, write, read-open and so on. A hook that returns 0 changes nothing. That lets the test list the files next to the vault at each write, using the existing `leftovers` helper, and record their modes. I set umask 0 around the backup as well. The expectation is exact. During `writeAtomic`, one entry is seen and it ends in " 600". During `backup`, the only entry is "data.enc.bak 600". This also shows that the backup is written straight under its final name, with no temporary name beside it. Both blocks must clear the hook afterwards, so later tests are unaffected.

For the backup race I use the same hook on `Open`. On the first open it places a link at `.bak` that points to a file named "elsewhere", which does not exist yet. On the second open it creates a real `.bak.1` with someone else's content. The backup should skip both names and land on `.bak.2` holding "vault". The link target must still not exist, which shows that the create did not follow the link. `.bak.1` must be unchanged. This assumes the create is exclusive and refuses links, and that it retries with the next suffix, as `backupNeverReplacesAnEarlierOne` already expects for names taken earlier.

For the read, the hook fires on `ReadOpen`. It removes the plain vault file and puts a FIFO in its place. If the code checked the path and then opened it blindly, the read would block forever. What I want is for the code to inspect the opened descriptor and refuse it. The test expects the result to fail with an error ending in "it is a named pipe, a socket or a device, not a plain file". That means the read path has to produce that exact wording. Note that this case passes `path`, while the earlier cases pass the folder, to `VaultFile::read`.

The test file needs the file layer's header. Each hook has to be removed on every path the test takes; an early `QVERIFY` failure between set and clear probably leaks it, which is acceptable for a test that fails anyway. `mkfifo` and `umask` are Unix-only, like the rest of these tests.